Looking up a consumer by subscription id compares the id with the last entry found, even though callers have just made that same comparison before they fall back to the lookup. That repeats work on a hot receive path. The lookup should skip comparisons the caller has already made and still return the same entry.

Today FindConsumer reads the change count and rebuilds the index if it has moved. Unless index.last is null, it then compares subscription with index.last->first, and only on a mismatch does it search bySubscription. Callers probably reach it only after LastFound has answered nullptr. If LastFound checks ids of 16 to 64 bytes against the same last entry, then for those sizes this compare can only fail and just costs time. So when no rebuild happens and the size is in that band, I treat last as ruled out and go straight to the map. I write the size test as subscription.size() - 16 <= 48. Because the subtraction is unsigned, sizes below 16 wrap around to large values, so one compare covers both bounds. Ids shorter than 16 or longer than 64 keep the explicit compare, since LastFound never looked at them.

A rebuild needs care. Rebuilding may well change index.last, so the earlier verdict from LastFound no longer holds, and the full check has to run then. The header comment on FindConsumer must also state the new precondition that it is called only after LastFound returned nullptr. I still need to check each call site to confirm they keep that order. Tests should cover ids of 15, 16, 64 and 65 bytes, repeated lookups of the same id, and a lookup right after the change count moves. In each case the returned entry must match the one the map holds, and an unknown id must give nullptr.